When the name translation table is cut short by the block's end, the last pair is dropped. A file it names then falls back to its own name as if it had no translation, but its real installed name is lost. Lookups should report that no installed name is known.

Today ReadNamePair reads the source name with ReadListItem and the installed name with ReadCompleteText. If either is missing, it returns false and the pair simply vanishes. Both InstalledName and NameTable::Translate then return entryName as if no pair named the file, which is wrong. I will have ReadNamePair optionally report the cut pair. It will record the source text it read and whether that text was whole, using a new PayloadCursor::TextIsComplete, which ReadCompleteText can share. An empty source still ends the table without a cut. I keep the parameter defaulted so existing callers still compile. The dump code passes ReadNamePair as a function pointer, though, so it needs a small lambda there.

With a whole cut source, a file matches it on a folded full-name compare. With a cut source, any name beginning with it, folded, may be the one. Both lookups then return nullptr. NameTable gains a cut_ member, which must be carried through the move constructor, the move assignment and Release. Callers of these lookups must now handle nullptr, and that still needs a look. Tests should cover a table cut inside the installed name and one cut inside the source name, including prefix and non-prefix entries. They should also check that unrelated names still come back unchanged, and that the scan and NameTable agree.